When a file's top-level code (a script body or module initializer) calls or references a symbol, that use is lost while the graph is built. Its source, "<stem>::__top_level__", names no symbol, so the edge is dropped. Symbols used only at file level therefore look unused. The graph should record them as used, both when built directly and when built from the stored symbol table.

Right now `GraphBuilder::add_edge` resolves the source, and when that gives `kNoNode` it returns with nothing recorded. `SymbolTable::build` does the same by skipping the edge. For a file's top level this is wrong: "::__top_level__" is not a graph node, so no edge can exist, but the target really is used. I don't want to make the top level a fake node. That would add nodes to the graph and change pagerank, cycles and every other graph-wide result. Instead I'll keep a separate list, `used_at_file_level`, on the `CodeGraph`. The new entry point `add_unsourced_edge` only acts when the source ends with "::__top_level__" and ignores every other unresolvable source. It calls `end_nodes()` if nodes aren't done yet, because the resolver needs the full node set, and then resolves the target. Both build paths route through it, so they agree.

In `finish()` I sort the list and remove duplicates. `is_used_at_file_level` can then binary-search, and each node appears once. Tests should check that a function called only from script top level lands in the list exactly once even when it is called twice. They should also check that a target that doesn't resolve adds nothing, and that other unresolved sources add nothing either.